The file system abstraction offers no way to ask whether a name exists. A failed open looks the same whether the file is missing, is a directory, or cannot be read. Tools need to tell these apart so they can report a missing file accurately.

Today the only read-side question the file system answers is `openForReading`, which returns nothing for a missing file, a directory, or an unreadable file alike. I want a separate virtual `exists` on `FileSystem`. Its default returns false, so implementations I don't touch still compile. `MemoryFileSystem` checks its map, the source overlay accepts its own name or defers to its base, and `DiskFileSystem` asks `fs::status` on the resolved path. I use the `error_code` overload so it never throws, which is why I need `<system_error>`.

The edge cases are in the error handling. A name with an embedded NUL cannot name anything on disk, so it is false. If `status` fails, only `no_such_file_or_directory` and `not_a_directory` prove absence. Anything else, like a permission-denied folder on the path, may hide a real file, so I answer true. With no error, anything but `not_found` counts, directories included. Tests should cover a missing file, a directory, a path through a regular file, and the overlay's own name. Callers that report errors still need a look to use this.